The source tree does not match the project's formatter configuration. Some single-line function bodies, lambda wraps, include ordering, comment alignment and array layouts differ from what the formatter produces. The code should be brought into line so that format checks pass and future changes carry no whitespace noise.

In this file, setMessagesHeadless, setMessageHook, setMessageDivert and setFatalEndHandler are written as one-line functions with the body on the same line as the signature. The formatter config probably does not allow short functions on a single line at namespace scope. The other definitions here, such as logMessage, already use the multi-line form. I'll expand those four so each body sits on its own line. Behaviour stays exactly the same: each still assigns to, or moves into, the matching g_messages field.

I am running the formatter over the whole tree rather than hand-editing, so the test files change too. Some setMessageHook lambda calls get rewrapped in one direction or the other depending on line length. One file has its includes re-sorted, and trailing comments and initializer tables get realigned. There is no new behaviour, so nothing new needs a test. The existing suites only need to build and pass unchanged, and a format check should come out clean afterward.